Opening the seismic window or the section design window changes what gets saved. This happens whether the windows are opened before or after reading an example. Saving the untouched project with "Salva come" then no longer reproduces the file read. The windows put their own fillers into the data: an empty end becomes 2 x 2 bars of the first diameter, T1 becomes 1, and a ductility shown rounded is stored rounded. Saving a project that was only looked at should give back the same bytes. Only what the user actually types, in either window, should change the file.

Today the seismic records and the design options, records 31 to 40, are written straight from the state. Opening either window runs its Form_Load, which fills the boxes, and the window stores them back as a save would. An empty end gains 2 x 2 bars of the first diameter and T1 becomes 1. In LeggeDinamica the ductility and the structure factor are re-read from their boxes. So 10.666, shown as "10,67", is written back as 10.67. The saved file drifts even though the user typed nothing.

I want two fixes. First, LeggeDinamica reads a dynamic box only when its QLineEdit isModified, so a held value stays exact until one is typed. Second, the records' text is kept as read. Sismica::FileLeggeScrive and TuttiIRecord register the text of their records after reading. When a window opens, Apertura wraps its fill: the window's Form_Load, followed for the seismic one by MemorizzaDatiSismica. Apertura notes what the fill turned that text into. At save time, if the current text is still that, the read text is written; otherwise the current one is. For this I need the option records moved into one template, RecordOpzioni, so that reading, writing and rendering to text share a single order. A Testo and a TestoOpzioni render those records to a string. I considered teaching each window not to invent fillers, but those defaults are what the windows show and compute with, so I keep them.

The edge cases are these. The window may open before the read, or after it. Both markers must be cleared: the seismic one in ValoriDefault, the options one in PrimaDellaLettura. The seismic fill calls MemorizzaDatiSismica, which can throw NumeroNonValido over unreadable strips in the main window. I swallow that there and leave it to the command that reads them. The design window is only opened when TipoSezione is 0 and F_N 0 reads "0".

The test goes through every example, with the windows opened first and then opened after. "Salva come" must match the file byte for byte. A title typed in the main window must change only its own line. A b of 35 typed in the seismic window must come out as the line "350,0,0,0,0,0,0,0,0,0,2,2,12,0,0,0,0", keeping the bottom end's 2 x 2 bars of 12. A separate test pins the rounded ductility: it is kept until the box is typed into.